The "read all IQ tracks" instrument command is offered even in setups where the file commands are unavailable. It downloads many flights at once, and those need a file to land in. Without file commands there is nowhere to save them, so the command should not be offered in that case instead of starting a transfer with no destination.

Right now the InstrumentCommandsStartTheirTransfer test treats kReadAllIqTracks like every other instrument command. It runs it and expects a kReadTrackLog access using ProtocolType::kFlytecAllTracks, with zero for both the baud and the parameter. In this test fixture the file commands are apparently absent, and yet the command still starts a transfer. A multi-flight download has no single in-memory track to fill, so it depends on writing to a file. The fix belongs in command availability: IsCommandAvailable should report false for kReadAllIqTracks whenever the file commands are missing. A guard inside the transfer path would be the wrong place, because the user would still see a command in the menu that cannot work.

So I drop that entry from the table of cases that must start transfers, and I assert that IsCommandAvailable(cmd::kReadAllIqTracks) is false in this fixture. The other instrument commands keep their existing expectations. The availability logic itself lives elsewhere and still needs a look. I should also probably add a check, in a fixture that has file commands, that the command is still offered there and still starts its kFlytecAllTracks transfer.